On the credits screen the scrolling text does not move continuously. It jumps backwards when the intro fades into the interactive part, and again when the player leaves and the outro begins, because the scroll position restarts with every state. The text should keep moving smoothly from the start of the intro, through reading, to the end of the outro. It should still stand 6.5 s into its 120 s cycle when the screen becomes interactive. A test should be able to read the scroll position so this stays fixed.

Today `creditsScroll` computes the position as `(StateTime + CreditsStart) % CreditsCycle`. `StateTime` restarts whenever the screen state changes, so the intro, the interactive phase and the outro each begin at the same 6.5 s offset. The text is drawn at `480 - scroll * 2528`, so each state change snaps it back. The scroller also sits at 6.5 s from the first intro frame rather than reaching it as the screen becomes interactive.

My fix is to keep a carried offset at file scope and fold in the time of each finished state inside `enterInfo`. At that point `StateTime` still holds the time spent in the state being left. Entering `StateCreditsIntro` resets the offset to `CreditsStart - CreditsIntro`, with a one-second intro constant, so the text reaches 6.5 s about when interaction starts. Each later credits state adds the elapsed `StateTime`. I add the measured time rather than fixed phase lengths, so the result stays continuous if the intro or the time spent reading differs from what I expect. I match the whole credits group by `state / 10000`, which leaves the high-score screen alone even though it shares `enterInfo`. The modulo still wraps at 120 s, and that wrap is part of the cycle.

The scroll function moves out of the anonymous namespace as `CreditsScroll` and gets a declaration in the shared header, so that tests can sample it. The test should drive intro, then about 30 s of reading, then Escape and the outro. On every frame it should check that the value never decreases and that each step stays under 0.0003. It should also check that the screen ends at `StateTitleIntro`.